When the frame has a still part and no sharpening is applied, its levels before the noise are still toned once into a kept float per pixel, and each row then reads those floats back. That level is only the levels table's entry for the pixel's raw word, with signed words flipped. Keeping it as a float costs twice the bytes of the 16-bit raw word. I want rows of the still part to be made straight from the raw words and the table, with output identical to today's in every vector form, while the sharpened path keeps its kept shade.

Today every row comes from a float shade array. `levels` splits the span into tile-sized runs through `inRuns`. Each run adds `a` times the noise to the shade, clamps to 0 to 255 and rounds half up. The baseline and AVX2 forms share one scalar run. The AVX-512 form works in blocks of sixteen through `levels16`, which loads the shade and the noise under a mask. For the still part, `prepareLevels` fills `stillShade_` for the whole frame and `levelRow` reads it. When there is no sharpening, each of those floats is just `table[raw ^ flip]`, so the kept array is redundant and costs twice the memory traffic of the raw words.

I'll add a keyed row routine: keys, a flip and a table, with the same span, noise row, offset and amplitude as `levels`. The tiling has to match `inRuns` exactly, with the noise pointer at `(x + offX) & (kTile - 1)` and runs of at most `kTile`. A small `Keyed` struct carries the pointers, and the tiling loop advances its key pointer by `x - x0`. The scalar run covers baseline and AVX2 and leaves vectorising to the compiler. I could have fed the table lookup into the existing shade runs through a temporary float buffer, but that brings back the bytes I am trying to save.

For AVX-512 I'll split `levels16` so the arithmetic part, `levelsOf16`, takes the shade as a vector. Both forms then round identically, and `levels16` becomes a load plus that call. A plain gather per block would be correct but slow. Neighbouring pixels have nearly the same raw word, so I take the first key less 15 as a base. If every active offset from it is below 32, two 16-float loads and a `permutex2var` give the sixteen shades. Otherwise I fall back to a masked gather. The base is clamped to the range 0 to 65536 − 32, so the two unmasked loads stay inside the 65536-entry table near either end. Lane 0 is always active, even in the tail, because at least one pixel remains, so reading the first key is valid. The compare is masked, so inactive tail lanes, whose loaded words are zero before the flip, cannot force the gather.

The tail loads sixteen 16-bit words under a mask with `_mm256_maskz_loadu_epi16`, which needs AVX512VL as well as BW. So `CAMSDK_AVX512` gains `avx512vl`, the runtime check in `runs` asks for it too, and the header comment on `kAvx512` changes to match. On x86-64, `levelsOfKeys` chooses AVX-512 or AVX2 by the given isa and otherwise falls back to baseline.

On the caller's side, `prepareLevels` records the still part's raw pointer and whether it goes by keys, and only fills `stillShade_` when it doesn't. `levelRow` routes the still spans on either side of the moving part through one helper. That helper passes the key pointer offset to the span's start, 0x8000 as the flip when the raw data is signed, and `levels_` as the table. The raw pointer is only valid during render. That seems fine because rows are made within it, but I still need to confirm it.

The test should compare every form the processor runs against the per-pixel reference, `table[keys[x] ^ flip]` plus noise. It should cover flips 0 and 0x8000 and a small and a large amplitude. The keys should include a slow noisy gradient, which stays in the permute path, an edge jump, alternating 0 and 65535 at the table's ends, and random words, which force gathers. The spans should include a one-pixel one, spans starting mid-row with a nonzero `offX`, and one longer than a tile. A guard byte past the output should stay untouched, to show the masked tail writes nothing beyond the span.